Nothing appears in the window while the simulation runs. Frame composition does nothing, so the two balls and their shadows are never drawn and their old positions are never cleaned up. Each frame should erase both balls where they were last drawn, draw both shadows and then both shaded bodies with smooth edges, and copy the changed areas to the window. Balls near the edges of the screen, or positions far off screen or invalid, must still be drawn correctly as far as they are visible. Nothing may be written outside the drawing surfaces.

ComposeFrame has an empty body today. PresentAll calls it, and so does the simulation's FrameCadence, once every RenderPeriod + 1 steps. Every frame therefore shows nothing. The moving balls never reach the back buffer or the window, even though the background surface, the sprite pixel lists and the light and multiply tables are there to draw with.

Each frame needs four things. First, both balls' previous squares are erased by copying background rows into the back buffer at PrevScreenX and PrevScreenY. Next, the new corner for each ball is the truncation of the logical coordinate times Scale, minus HalfSprite. All shadows go down before any body, so a body covers the other ball's shadow. Shadows read the background rather than the back buffer, so where two shadows overlap the pixel is darkened only once. Body rims blend with whatever the back buffer holds, which may be background, a shadow or the other ball. Finally, for each ball I copy one rectangle spanning its old and new squares to the window, inside a GetDC/ReleaseDC pair on MainWindow, and move ScreenX and ScreenY into the Prev fields.

The hard part is bounds. A square can start one pixel before the left or top edge when HalfSprite exceeds the truncated radius. At start-up on very flat screens it can sit below the last row. On narrow screens whose shadow offset is thinner than the overhang, it can pass the right or bottom margin. One fix is to give the surfaces margins on every side, but that means changing how they are allocated and every row-pointer user. Checking every pixel all the time would be simpler but slows the common case. Instead I take the common size of the two surfaces once per frame and cut each square to it. I compile the shadow and body loops twice through a template flag: unchecked when the square lies wholly inside, per-pixel checked otherwise. Erasing only copies the cut span of each row. The result is exactly what surfaces with margins would show, cut to the surfaces that exist.

Converting to pixels also needs care. If a position runs away or becomes NaN, the product with Scale can exceed the 32-bit range, and the cast would be undefined. I clamp to plus or minus 16777216 first. The negated comparison sends NaN to the negative limit. That value is small enough to leave room for the square's side and the rectangles' widths. The clip arithmetic uses 64 bits, so x plus the side cannot overflow either.

For the window copy, the rectangle is anchored at whichever corner is further up and left. Its width and height are the absolute movement plus ShadowOffset plus SpriteSize. I rely on the platform's BitBlt to clip to the back buffer and window, so the rectangle itself is not clipped. The initial Prev values and the surface set-up elsewhere still need a look, to confirm the first erase targets a sensible square.

Tests should pin down several cases. Balls at each edge, and at negative, huge and NaN positions, must draw only inside the surfaces and match the same scene drawn on surfaces with margins. Overlapping shadows must be darkened once. A body must cover the other ball's shadow. Erasing must restore the background byte for byte. After a frame, the Prev fields must equal the new screen corners.